The image window's source still carries leftovers from earlier title handling: headers it no longer needs, a title-length constant nothing reads, and a stored pointer to the toolbar's title button that is only ever assigned. This dead weight confuses readers and adds build dependencies. The window should drop these leftovers while its toolbar keeps the same buttons, spacing and commands.

Today BuildToolBar creates the title button with kEnterResult, an empty label and kTitleCells, stores it in the titleButton member, then adds it to toolBar. The only other trace of title logic is kTitleLength, which nothing appears to use anymore. The includes for qvresults.h, yleg.h and kzmessagewindow.h probably also served code that has since gone. Before removing anything I still need to search the whole class, and any subclasses or friends, for reads of titleButton and for uses of those headers' types, since a stray reference would break the build.

If nothing reads titleButton, I'd rather add the button to the toolbar directly than keep the pointer "just in case". An unused member invites someone to wire stale title logic back into it. Its declaration in the class header goes too. The buttons vector and idPane stay, because they hold other controls. Nothing changes at runtime, so no new behaviour needs a test. A clean build and a check that the toolbar still shows the title button first, followed by the spacer and the id pane, are enough.